The Keys source and several files near it do not follow the project's formatting rules. Some short if/else bodies and for loops are spread over several lines where they would fit on one. Some long calls to weakly-wrapped lambdas pass the project's column limit. Some string concatenations, boolean conditions and initialiser lists wrap in ways the formatter would not produce. There are also stray doubled blank lines between functions. These files should come out as the project formatter would leave them, with no change in behaviour. That keeps later diffs limited to real edits.

This is purely a layout pass over the Keys code. Behaviour must not move. The cancel handler in the constructor still calls presenceParts_.authority->cancel(context) when evaluating_ is set and otherwise calls decided with a cancelled verdict and false. It only collapses to single-line if/else because the formatter allows short statements on one line. In nextRead, the probe call with its weakly(alive_, ...) wrapper is too long for the column limit, so the argument moves to its own line. In askPresence, the nested pending_.ask call that sets evaluating_ and then calls evaluate is re-indented by the same rule. The captures stay this, reason, wasActive and context, and evaluating_ is still reset to false before the ask. One of three back-to-back blank lines after the destructor goes.

I could hand-tune the wrapping to look nicer. But then the next run of the formatter would undo it, and the churn would come back. So I accept exactly what the formatter emits, odd-looking places included.

The same pass touches the presence test, the notification and update-alert code, the polkit authority and another part of Keys. All of those edits are layout too: joined for loops and case labels, split long conditions, repacked initialisers. The thing to check is that no token changes, only whitespace and line breaks. A probably useful check is to rerun the formatter and confirm it reports nothing, then rerun the existing presence and Keys tests unchanged. No new test is needed, since nothing observable changes.